Writing the graph state to a named pipe or a device path such as /dev/stdout should stream the state into that target. Today the writer seems to treat every path like a regular file, so the pipe gets replaced or the write fails. Users who pipe a map into another process need the bytes delivered and the pipe left in place.

writeGraphStateFile already follows symbolic links, and the nearby tests expect a failure to leave nothing behind in the folder. That points to the writer producing a temporary file next to the target and then renaming it over the destination. For a regular file that gives an all-or-nothing replace. For a FIFO the rename would swap the pipe for a regular file, so a reader blocked on the pipe never gets the data. So before taking the temp-and-rename path I need to check what the resolved target is. If it exists and is not a regular file (a FIFO, a character device), I open it and write straight into it, with no temporary file. Regular files and new paths keep the rename route. I still need to look at how the symlink resolution works now and make sure this check runs on the resolved path.

The test should create a FIFO with mkfifo and read it on a separate thread, since opening a FIFO for writing blocks until a reader opens it. It should check four things: the bytes received match writeGraphState output exactly, the write reports success, the path is still a FIFO afterward, and the folder holds only that one entry. That means no stray temporary file is left behind.